While the start-up configuration dialog is still open, the control port already accepts route and macro commands and acts on them, even though the set-up they would follow is not settled yet. Routes and macros should be refused with an error until the operator accepts or cancels the dialog. State and names queries should keep answering the whole time.

PanelControl listens on the control port from construction onward. Form_Load opens the start-up dialog, and default.rcf may already be loaded at that point, so a client can send "route" or "macro" and MatrixTakes will put it on the line while the operator is still choosing the comm port and routers. I don't want to delay starting the listener, because state and names should be answered all along. Instead I'll add a starting-up flag to PanelControl. It starts true. While it is set, route and recallMacro refuse with a fixed message, StartingUpMessage, which the test can compare against. Form_Load clears the flag after the dialog, and it must do so even when a fault cuts the start-up short, so the window always ends up working.

The test opens the rig and sends its commands from inside the dialog's setup callback, with COM1, one router and a one-entry macro configured. It should check three things. First, both route and macro answer "error " plus the message. Second, state and names are answered normally. Third, nothing reaches the line. Then, after the dialog closes, the same route and macro must answer "ok", and the recorded routes must be exactly those two.